Several ad view tests each build the same setup by hand: a 320 by 480 window with a plain view controller as its root, made key and visible, so that the ad view has something to present from. The repeated four lines hide what each test is actually about, and they invite drift whenever one copy gets edited and the others don't. Have the tests share one definition of "a shown controller" and keep each test's body about its own behaviour.

In this test file, both the page-alert test and the wiggle/debug-menu test start by constructing a ui::Window at gfx::Rect(0, 0, 320, 480) and a ui::ViewController, setting the controller as root and calling makeKeyAndVisible. Only after that does anything specific to the ad view happen. The wiggle test uses both the window and the controller later; the alert test only needs the controller. This same tidying pass is also pulling the repeated top-bar layout out of three sheet controllers into SheetBar, so the tests get the same treatment.

I'll add a small struct near makeAdView that owns a window and a controller, with default member initializers, and does the root assignment and makeKeyAndVisible in its constructor. I prefer this to a free function returning a pair or just the controller. A struct gives named fields at the call site, so a test can bind only what it needs by const reference. It also keeps the window owned for the whole test. If a helper returned only the controller, the window could be dropped and the controller would no longer be on screen, which would probably break presentation. Declaring the struct as a const local, and binding window and controller as references to its fields, ties their lifetimes to the test's scope, as the current locals are.

The alert test's ManualClockScope must still be declared before the window, so that the alert animations run on the manual clock. That order doesn't change. No assertions change, so the existing tests pinning alert visibility and the debug menu's appearance remain the check that the setup still behaves as before.